When the web front end opens a large signed installer, locating the archive costs more than it should: the browser hands over big slices even though only the program's headers and the archive's start are needed, and the front end is never told whether a signature follows the archive. Opening should need only a small first read, and the front end should learn the signature state just as the command line already does.

Scan today reads the file from offset 0 in chunks of up to kChunk (1 MiB), with an overlap of kLengthRecordSize minus one byte between chunks. The length record of a program usually sits near its start, so that first 1 MiB read is mostly wasted. The browser front end is about to read on a grid whose first cell is smaller than the rest, and there such a read crosses cells and forces extra hand-overs. I'll make the first read in Scan kFirstChunk (64 KiB), capped at the file length, and keep later reads at the full chunk size. The buffer stays sized for the large chunk. The step to the next start already uses the count actually read, so the overlap logic holds unchanged. One edge case is a file shorter than 64 KiB, which is simply read whole.

The signature check currently lives in the ArchiveReader constructor. It looks at whether content_end is before the file's length, and then at whether FindCertificateTable finds a table that CertificateTableWellFormed accepts. I'll move that check here as SignatureAfter, returning a shared SignatureState enum, so that the wasm entry points can report it to vorrin_host_found. ArchiveReader and the CLI printers switch to that enum. The fuzz harness should check that the signature value lies in 0 to 2 and that it is 0 exactly when content_end equals the file size.